The usage-error cases in the LogCommand UsageErrors test are packed several to a line, which makes them hard to scan and makes any later edit noisy. Lay the list out one case per line, matching the project's usual formatting, while keeping the test's behaviour unchanged.

The UsageErrors test builds a vector of argument vectors: bare "log", "log print" with the log file, "show" with no file or with an extra argument, "convert" with no output, "convert" to a ".doc" target, and "convert" with "-o" but no input. Each one is run through f.Run, and the test expects exit code 2. Right now the initializer crams up to four cases onto one line, so it is hard to see where one case ends and the next begins. It probably also doesn't match what the formatter produces, so the next formatting pass would reflow it anyway.

I'll put each case on its own line, aligned under the opening brace, which is the layout a formatter would likely produce. Nothing else changes: the same seven cases, in the same order, with the same arguments and the same loop and assertion. No other code depends on this layout, and no new test is needed because this is formatting only.